When the upgrade's fills cannot finish because another program holds the file past the wait, the database version is still raised to the program's. The next start then skips the fills. The version should stay older, and the user should be told, so the next start finishes the work.

Today runCreationAndUpgrade catches and logs the failures of completaPrevisoes and reconciliaProdutos, and ReconciliaHospedesClientes returns void. It gives up on a lock error or a failed commit, and its caller never hears of it. InicialConfig then writes the program's version into the database. Because the next start only reruns fills for an older version, the missing expected exits or product twins may never be written. I'll keep a flag on DMData, reset at the start of ConfigDBExecute, and set it from each catch. ReconciliaHospedesClientes will return bool, false when its select fails, when a lock error interrupts a post, or when a batch commit throws. It stays true when the tables are absent. I'm putting the flag on the data module rather than letting the exceptions escape, because the opening should go on anyway.

InicialConfig will skip the version write while the flag is set. When the version would have advanced, it will show an informational message, so the user knows why. The test harness's open command should report "fills pending". A test should pin down that a pending fill leaves the older version in place and shows the message. It should also check that a later run without pending fills advances the version and shows nothing.